Rendering a print order is too slow on full-size photos. Each colour adjustment (cyan/magenta/yellow balance, density, brightness/contrast/saturation, black-and-white and sepia) runs as its own pass over the whole image, even though together they amount to one linear colour transform. Even the plain luminance used by several filters costs a full matrix operation. Printing should take noticeably less time per page while the printed colours stay as they are now, apart from rounding. The same reduction logic the resize uses should also be available to the loader, so large JPEGs can be reduced cheaply while they are decoded.

Today `exposure`, `colorControls` and `sepiaTone` each take the colour bands, convert them to float, do their arithmetic and call `finish`. When the renderer applies them one after another, the image goes through several float passes, and some of them are more expensive than they need to be. `colorControls` computes `luma` with a `recomb` against a 3×1 matrix, subtracts it, scales and calls `linear`. `sepiaTone` always does a full 3×3 `recomb`. Every one of these steps is an affine map x → M·x + offset on the three colour bands, so a chain of them is also a single affine map. There is no reason to evaluate them separately.

I'll add a small value type for such a map: a 3×3 matrix that starts as the identity, and an offset that starts at zero. Each existing filter gets a constructor that builds its map. `then(next)` composes two maps with `next` applied second. Its matrix is next.M·this.M and its offset is next.M·this.offset + next.offset, and I need to get that order right. A single `mapped` function applies a map to an image. The existing filters become thin wrappers over `mapped`, so callers and their behaviour stay the same. The renderer can then collect steps 3 to 6 into one map and apply it once. `colorMatrix` keeps its own path because its Vec4 rows carry alpha weights, which this map cannot express.

For `colorControls` I'll expand the old formula into a matrix. The old code computes (Y + (x − Y)·s)·c + ½ − ½c + b. That gives entries c·((1 − s)·luma_j + s·δ_ij) and an offset of ½ − ½c + b on every band. When saturation is exactly 1, the (1 − s) term is exactly zero, so the matrix is diagonal. That matters because `mapped` takes a cheaper path when every off-diagonal entry is exactly zero: one `linear` with per-band gains and offsets instead of `recomb`. Gains, exposure and plain contrast/brightness all fall into that case. Otherwise `mapped` uses `recomb`, and it adds a `linear` only when the offset is non-zero. Sepia has no offset, so it pays for the matrix alone.

`luma` itself can avoid `recomb`. If I multiply each band by three times its weight and take `bandmean`, I get exactly the weighted sum, and both are cheap per-band operations. The results should match up to floating-point rounding, and other filters that use `luma` benefit as well.

`boxFactor` currently sits in the anonymous namespace next to `kBradford`. The loader wants to pick a JPEG decode shrink of 1, 2, 4 or 8 that never exceeds the box shrink `resized` would do anyway. So I'll move `boxFactor` into `Filters` and declare it in the header. Its body stays as it is. Only its comment changes, and the header now states what it returns.

For tests, I want four things. Composing gains, exposure, colour controls and sepia and then calling `mapped` once should match applying the old filters in sequence, within a small tolerance; this also pins down the order inside `then`. A diagonal map should give the same result through its `linear` path as through an equivalent `recomb`. The new `luma` should agree with the weighted sum. `boxFactor` should return its expected values on both sides of its thresholds. Alpha has to survive `mapped` unchanged, which depends on `finish` behaving as it did before; that still needs a check.